When a list grid mixes income and expense rows, the footer sum simply adds every amount. Expense rows therefore inflate the total instead of reducing it, and users see a misleading figure. The footer should show the net: each row's amount counted with that row's direction, for example +1 or -1. Rows without a direction should count as they stand, and the net should stay current as rows change.

Right now `computeSums` walks every row of the source, skips null values and adds `value.toDouble()`. Amounts in these lists are stored as positive magnitudes, with the direction held in a separate per-row field. So a list holding 589 income and 732.5 expense shows their total rather than the negative net. A computed signed column is one option, but the table already carries a sign field that can stay hidden. Letting `setFooterSum` take an optional sign field name is simpler. It defaults to empty so existing callers behave as before. The name goes into `TFooterCell`, and in the loop each non-null value is multiplied by that row's sign. A null sign counts as +1. An empty sign field, or one whose `fieldIndex` is negative, means every row counts +1. The header comment and usage example need updating too.

The test should use a currency field plus an invisible integer sign field, with rows signed +1, -1 and null. It should check that `footerSum` gives -133.5 and that `footerDisplay` formats it as "-133.50". It should then delete the +10 row and confirm the display recomputes to "-143.50", which proves invalidation still follows the table.